The simulated wireless environment does not record what a client interface transmits on the air. A scan, an authenticate/associate request or a raw management frame sent through the frame command leaves nothing an observer could see. A test harness or monitor-mode consumer of the simulation therefore cannot check which station address is probing, that an access point heard an authentication attempt, or which frames went out and on what frequency. The simulator should record these over-the-air events as they happen, so that tests can check traffic a real sniffer would capture.

Today `cmdScan`, `cmdMlme`, `stepLink` and `cmdFrame` only change interface and link state and then reply or emit events to the caller. Nothing ties them to a shared picture of the air. `cmdFrame` looks up the target AP by the BSSID at offset 4 of the frame, picks the frequency from `NL80211_ATTR_WIPHY_FREQ` or `i->freq`, and decides whether the frame is acked. The frame itself is never logged. The authenticating branch of `stepLink` builds the AP's reply with `mgmtFrame(0xB0, ...)`, but the AP never records hearing the client's request.

I plan to add three hooks at the points where the radio would actually transmit. The first announces the interface's own address when it starts doing something while still `Link::Idle`. That happens at the top of `cmdScan`, after the monitor, down and busy checks, and in `cmdMlme`, after the ENETDOWN check and before the command switch. Guarding on `Idle` keeps it from firing again on an interface that is already authenticating or connected. That matters most for MAC randomisation, where the address becomes visible on the air only once the interface leaves idle. The second records the AP hearing the auth request, at the start of the `Authenticating` step, before the response frame is built. The third records every frame sent through `cmdFrame` together with the resolved frequency `f`.

The frame hook goes before the `DONT_WAIT_FOR_ACK` early return and before the ack computation. A frame with no ack requested, or sent to an unknown or silent AP, is still transmitted and must still appear. Putting the hook after the early return would hide exactly those frames. It does go after the frequency validation, so frames rejected with `-EINVAL` never reach the air. In `cmdScan`, the hook sits after the `-EBUSY` check, so a rejected scan emits nothing. In `cmdMlme`, it runs before the per-command capability checks. That means an authenticate that later fails with `-EOPNOTSUPP` may still announce the address. I think that is acceptable, but I want to double-check it. The new helper functions still have to be declared and implemented wherever `Sim` is defined, which I still need to look at. I'll also rewrap the long RSN/WPA condition in `capabilityOf` to keep within the line width.

Tests should cover these cases. An idle interface that scans shows its MAC once, and a scan that fails with `-EBUSY` shows nothing. An authenticate produces an AP-side "heard" record before the auth response. A frame sent with `DONT_WAIT_FOR_ACK`, or to a BSSID with no AP, is still recorded with the right frequency. A frame with an invalid `NL80211_ATTR_WIPHY_FREQ` is not recorded.